At the newest position, every DSP block pays for a full scan of the shared registers before it runs and another look after it. Host writes to registers the DSP never picks up should be logged where the DSP actually stands after the run. The pre-run scan should not be needed at all.

Today, at the newest position, `SimulatedChip::Taken` calls `Sync` before every run. Afterwards `ChipTimeline::Took` only appends the writes the DSP picked up that this `Sync` had not seen. That costs a scan of every register run per block. Writes to registers the DSP does not pick up are either caught before the run or left for the next `Sync`. So I am moving `Sync` into the replay branch only, where it is still needed on the taken copy. At the newest, `Took` will do all the looking itself. `scanner_.Took` logs the picked writes at `at`. A new scanner call, `ScanBelowGprs`, covers the register runs below `Fx8010Interpreter::kGprs`, which includes DBG if it was written after the pick, and logs those writes at `PositionOf(dsp)`.

Both scans must run, so I keep the first result in a local instead of short-circuiting, and return early only when neither found anything. The picked writes sit at `at` and the others at the DSP's position after the run, and both go into `scanned_` in that order. `Took` now needs the shared registers, so its signature and its caller in `Taken` change too. `Scan` is refactored over a shared run range. The static_assert pins that `kGprs` divides evenly by `kRun`. Tests should check three things: a host write to a non-picked register lands at the post-run position; a picked GPR write still lands at `at`; and a quiet block appends nothing.